The command-line tool can read, write, verify and calibrate a unit, but it cannot produce a written report of a unit as a PDF. Service staff want such a report for one unit. The unit's current state should come from reading it over a port, without writing anything to it. Without a port, the report should come from a configuration file or from an entry in the run history. The report should go to a file given with --pdf, or to standard output with "-". Verify should also say how many settings differ, not only how many words differ.

Today CliSession::start always goes through openHistory, prepareFiles, buildPort, holdDevice and openRecord, then picks a run by command. Read and Verify run ProgrammingTask::ReadOnly and end in readDone. That function decodes the words into a device configuration, stores it in result_.configuration, and for Verify compares words against what a write of the file would send. Nothing turns what was read into a document. A report needs three sources: a live unit, a history record, or a file. Only the first one needs the serial machinery.

With a port, report is simply another read-only run. I add CliCommand::Report to the Read and Verify cases in start and in runFinished. In readDone, once the device configuration is decoded, I branch off before the Verify logic. There I build the frame from the operator name and unit, fill it with the port, the words and the device, and hand it on to be written. completeRecord also has to store the configuration for Report the way it does for Read, because this run read a unit and its history entry should carry what was found.

Without a port, I check at the very top of start and skip the port setup entirely; a report of a file should not claim a device. If --record is set, I need the history and the held configuration, so I call openHistory and prepareFiles. Then I fetch the record and build from it. A missing record or one that cannot be turned into a report becomes FileError, with a hint pointing to "qmz4824 history". When the record carries calibration readings I add a detail saying so. Otherwise the file path applies. prepareFiles loads config_.held, and reportFromFile may throw ConversionError, which I map to FileError using fileHint, as the other file errors do. Whether prepareFiles handles an empty file argument sensibly for report still needs a look, since the option parser makes a file optional for Report.

Writing is shared by all three sources. For "-" I render the PDF into standardOutputFile_; the comment says the caller writes it to standard output before the result's text. The option parser's writesToStandardOutput now counts pdf as well, which probably makes the caller keep human text off stdout. An empty render is a FileError. For a path, a write failure asks for a writable --pdf path. Both paths set result_.configuration and result_.pdf, then a message before finish.

While I am in readDone, Verify gains a settings comparison. It computes settingDifferences between config_.held and the device, and when any differ it adds a detail with "1 Einstellung unterschiedlich" or the plural form. The word-level failure stays as it is. Verify already has both configurations, so this is cheap, and it names the difference in the terms the report uses. At the end of writeDone I keep the read-back detail and the finish call.

Tests should pin down several things. Report with a port reads and never writes, and its record keeps the configuration. Report without a port never opens the port. An unknown --record fails with FileError and no PDF. A bad file fails with the file hint. With --pdf - the PDF bytes reach stdout and the message says so. Verify lists the count of differing settings with the singular for exactly one. The parser should reject a second --port for report, accept --record and --pdf for it, and refuse --events.